On random or nearly incompressible input, the reset-mode compressor is slow. Nearly every input byte adds a phrase, the dictionary fills and resets after very few bytes, and nearly every byte runs into a pair whose two slots are both taken. Most of the parsing time then goes into moving entries around. I want this case to be much faster, with output identical to today's for the same input. The test of the pair table should also cover dictionaries that follow a fast fill, so lookups stay exact there.

Today the reset-mode pair table is cuckoo-style. Each pair has two slots, reached through pairFirst and pairSecond XOR the prefix offset, plus a stash for entries displaced more than kMaxMoves times. When the data is random, almost every byte makes a new pair under a single-byte prefix. Those inserts keep finding both slots full, so displacePair does most of the work. The cause is the table layout, not the parsing. Pairs whose prefix is below kSymbols have only 65536 possible keys, so they can go in a flat array keyed by prefix << 8 | symbol, with a bitset marking which entries are valid.

A reset is a point where the next dictionary is empty, so I decide the mode there. I count the input bytes coded since the last reset as fillBytes. If a dictionary filled from fewer than kRootsBelow bytes, the input is probably random, and clearPairs turns on rootsDirect for the next dictionary and clears rootSeen. findPair and insertPair take the direct path when rootsDirect is on and the prefix is below kSymbols. encodeResetting chooses parseRoots over parsePairs, and it starts with rootsDirect false because no history exists yet.

The edge cases are these. mapPairs sets fillBytes to kRootsBelow so the first clear never picks direct mode. The exact path must count the bytes read up to the phrase that triggers the clear before addPhrase runs. Phrase prefixes still go in pairTable. The existing test drives resetDictionary directly, so it has to set fillBytes before each reset, assert rootsDirect, and add seeds with roots on: one with 256 symbols and one with 4 symbols. That checks that every pair added since the last reset, and nothing older, is found with its code in both layouts.